The window test for piece lists and the opening name has so far only checked the piece lists. It never checks that a blind player can hear the name of the opening being played. After a book move names an opening, pressing F11 should speak that name.

Today the test opens a game and presses F7 and F8. It checks that the speech output starts with the list of the opponent's pieces, "tp.wav A8.wav", and then with the player's own list, "pb.wav A2.wav". The test name promises the opening name as well, but nothing exercises it. I want to play E2E4 through window->xad.PlayMoveText so that the book answers and the game gets an opening. Then I read window->xad.OpeningName() and assert that it is not empty, because an empty name would make the next check pass for the wrong reason. After that I clear speech.lines, press F11, and expect exactly one line, "text " plus that name.

I compare against OpeningName() rather than a hard-coded string. That way the test does not depend on how the book picks its reply. The wiring of F11 to speak the opening probably needs a look in the window code, so I can confirm this is the key that should work.